The RTF test classes don't follow the project's naming and Qt conventions. They are named in the `tst_Xxx` style (`tst_RtfTables`, `tst_RtfCorpus`, `tst_RtfLists`, `tst_RtfFuzzReplay`), and they declare their test functions under the `slots` keyword. The rest of the C++ uses CamelCase type names, and the bare `slots`/`signals` keywords break under a build that disables Qt's lowercase keywords.

The test classes should have conventional CamelCase names ending in "Test". Their slots should be declared in a way that compiles no matter how Qt's keywords are configured. Test behaviour and results should not change.

Each RTF test file defines one QObject subclass for QTest. In the tables test it is `tst_RtfTables`. It declares its test functions under `private slots:`, defines each one out of line as `tst_RtfTables::name()`, and passes the class to `QTEST_MAIN`. The file ends by including "rtf_table_test.moc". The corpus, lists and fuzz-replay tests follow the same pattern. Two things are out of step. The `tst_` prefix with an underscore doesn't match CamelCase type names. The lowercase `slots` is a Qt macro that disappears when a build defines QT_NO_KEYWORDS, and then moc and the compiler see an unknown identifier.

For the keyword, `Q_SLOTS` is the portable spelling. It means the same thing to moc, and it keeps working when the lowercase keywords are turned off. I'll change only the access specifier. I won't add any build flag here, because whether keywords get disabled project-wide is a separate decision. This change just makes the tests ready for it.

For the name I'll use `RtfTablesTest`, to match `RtfCorpusTest`, `RtfListsTest` and `RtfFuzzReplayTest` in the sibling files. I'll keep `final` where it already is. The lists test class isn't marked `final` today, and I'll add it there so all four read the same.

The rename has to be complete within each file. That covers the class head, every out-of-line definition of the test functions, and the `QTEST_MAIN` argument. Any definition that still uses the old name would be a definition of an undeclared class and would fail to compile, so the compiler catches a miss.

Some things stay as they are:
- The `.moc` include name comes from the file name, not the class name.
- The test function names are unchanged, so QTest's per-function output and any filters on function names keep working.
- The anonymous-namespace helpers such as `readRtf` and `tablesOf` don't change.
- The test bodies, including the `QSKIP` conditions for a missing soffice or corpus, are untouched.

The visible behaviour that does change is the class name QTest prints in its reports, such as the "Start testing of …" line and the `Totals`. Probably nothing parses those names. I still need to check CI scripts and the test registration in the build for anything matching on `tst_`. The build probably names the targets after the files, which don't change.

No new test is needed, since the renamed tests are the check. They should build and show the same pass and skip pattern as before. For the tables file, that includes `readByLibreOffice` skipping without soffice and `corpusTablesSurviveASave` skipping when MOSSPORT_SHARED_DIR lacks the corpus. A build with QT_NO_KEYWORDS defined, if one gets set up, would show that `Q_SLOTS` is being used throughout. I also want to grep the test tree for any remaining `tst_` or bare `slots:`/`signals:` in other test files, so the convention ends up uniform.